When a mirror answers a download with 503 or 429 and a Retry-After telling us to come back shortly, the updater treats it like any other failure. It moves to the next mirror, and if none is left, the update fails. A server that is only briefly busy should be asked again after the short wait it names, once. The run log should say that this is what is happening. A stop must still end everything at once, and a failure a later attempt may recover from should not be logged as an update failure.

Today DownloadFromHosts walks the hosts in order. It sets checks.bRetried when another host follows, and DownloadFile passes that flag to DownloadEnded, which logs "asking the next mirror" and does not mark the line as a failure. A 503 or 429 is just a Status failure. Whatever Retry-After the server sent is never looked at, so a busy single host means a failed update. I want the choice of what comes next in one pure function in core that can be tested. It takes the outcome, whether this host may still be asked again, and whether another host is left, and returns one of three answers: none, the same host later, or the next host. The outcome gains a retryAfter field in seconds, with -1 meaning none. That field is probably filled by the parser tested elsewhere.

The rules, each of which the test should pin down, follow. A success or a stop gives none, even with a mirror left. Only Status 503 or 429 with a Retry-After from 0 to kMaxRetryAfterSeconds (60), and only on the first try, gives the same host later. A wait of 61 seconds, a missing header, a second refusal, a 500 that carries Retry-After, or a digest mismatch all fall through: the next host if one is left, else none. The test should also check the 60/61 boundary and the success case.

A boolean "retried" can no longer carry three outcomes. So DownloadEnded takes the answer itself and writes the wait into its message. The failure flag becomes "next is none". The host loop gets an inner pass: ask, stop if m_stop is raised, and pause for the wait through m_stop.Pause so a stop cuts it short. The too-long-path call site passes none.